We now want to run two engines at the same time: one panel beside the other, each analysing the position shown on the board. No test covers this. Nothing checks that the second panel docks with the first instead of floating, or that each engine has its own process and line count and follows every move. Nothing checks that a row picked from the second panel goes into the game with that row's own score and depth, or that switching one engine off leaves the other running. A regression in any of these would go unnoticed, so we need a test that locks down this behaviour.

The engine tests in this file cover one analysis panel at a time. The last one, on engine work history, checks that added lines and the annotation are one undo step each, then clears the modified flag so the window does not ask to save. The main window already has a second analysis control reachable through the "actTSegundoMotor" action. Nothing exercises it next to the first one, so a shared engine process, a shared line list, or one engine stopping the other would all pass. I want one end-to-end test that runs two real engines.

The test needs Stockfish, so it skips when the executable is missing, as the neighbouring tests do. I point both controls at the same binary with the UCI protocol and give them different line counts, 1 and 3, so any mix-up between panels shows up as a wrong count. After both actions are triggered, I check that the second panel's window is visible, not floating, and in the same dock area as the first. I also check that the two engine threads report different process ids, which proves there really are two engines.

The hardest part is timing. Analysis arrives asynchronously, and a stale line list from the previous position must not count. So the wait condition needs the expected number of lines and also needs the control's position to match the game's current board and side to move, with a 15000 ms limit. I step through two main-line moves so both panels must follow a move change, not only the first position.

For adding a line, I copy the third row of the second panel before emitting its add request. Then I look for a comment in the PGN built from that row's score, shown from White's view with the side to move taken into account, and that row's depth. This shows the line comes from the right panel and the right row. Then I switch the second engine off. It should stop, the first should keep running, and the first should still follow the board to a later move. Finally I switch the first off and clear the modified flag so teardown is not blocked by a save prompt.

Along with this, the control gets a small method that stops and restarts analysis only when its command is checked. That way a changed setting takes effect right away without switching on an engine the user left off. Where it gets called from settings handling still needs a look. The test does not depend on it directly, because SetLineCount already restarts the engine itself.